The overlap-removal sweep can stall. Each colliding item is moved on its own to the best place its search finds. When two items of different kinds each sit where the other would fit better, neither single move helps, so both stay stuck and the weighted overlap stops falling. I want the sweep to sometimes exchange such a pair within a bin, keeping the exchange only when it lowers their collision. The share of moves that try this should be settable in the move settings. Containers that carry items in their rooms must still move as one group with those items.

Right now `sweep` walks the items in random order. For every item that `colliding(i)` reports, it calls `move(i, rng)` and counts the move. `move` handles a container with rooms through `move_group`, carrying its riders along. Otherwise it runs up to `set_.global` random placements, drawing a variant from `cat_.choices(i)` and a bin that is either kept or drawn at random, and then it searches locally. Every step is about one item. The cost each candidate is judged by comes from that item's overlaps, weighted by `weight(i, j)`.

That is why a pair can get stuck. Suppose a large item and a small item of other kinds each sit where the other would fit. Moving either one alone only pushes it into something else. A swap can get out of this state where single-item moves cannot. I will add `try_swap`. It looks for a partner of another kind in the same bin that is not a container, using a few random picks capped by `kSwapTries`, so a crowded catalogue never costs a full scan. Matching on bin keeps `keep_bins` trivially respected. Leaving out containers on both sides avoids having to move riders around.

For the exchange, each item takes the other's box centre: I shift its `x`/`y` by the difference between the two box centres, so the item's own variant offset is kept. Either shifted place can fail `clamp`, and then I give up before touching anything. After `put` of both, each item settles with `move(i, rng, false)`. That needs a new `global` flag on `move` which skips both the random global tries and the container branch, leaving only the search near the present place. The default is true, so other callers keep their behaviour. I compare the weighted overlap of the pair, from a small `item_cost` that sums `weight(i, j) * d` over `ov_[i]`, before and after the exchange. If the sum did not drop strictly, I `put` both original places back.

Some edge cases. The pair's cost double-counts the overlap between i and j, but it does so both before and after, so the comparison stays fair. Overlaps with third items do count, which is the point. The rollback restores only the two places; I assume `put` re-measures overlaps, which I still need to check. In the sweep, the swap is tried with probability `set_.swap`, defaulting to 0.3. A setting of zero skips it, and `rng.unit()` is not drawn in that case, so the random stream for anyone who turns swaps off stays the same. If the swap fails, the item falls through to the normal `move`. `moves` is counted once either way, before the attempt. The header comments for `sweep`, `move` and the new members need updating.

Tests should pin down several things. First, two mutually blocking items of different kinds in one bin get unstuck with `swap` set to 1. Second, a swap that raises cost leaves both places exactly as they were. Third, containers and items of the same kind are never picked as partners. Fourth, with `swap` at 0 the sweep results match those from before this change for a fixed seed.